Nothing checks `vdbcon` (decibels) and `zvphas` (phase) against the standard library across the full float range. These kernels are meant to be fast vectorised approximations, so they can drift from `10·log10` and `atan2` without anyone noticing. The dB and phase curves the user sees come from them, so a wrong value at an extreme magnitude, or a NaN or sign slip, would show up on screen. I want a guarantee that both stay within a few ulp of the library everywhere. At zeros, infinities, NaN, negative and subnormal inputs, and on the axes, they must give exactly the library's result, including the sign of zero.

The vector test file has a parameterised suite over lengths 1, 7, 64 and 1100 that compares kernels with simple scalar loops, plus a few one-off edge tests such as the coherence aliasing case. None of it exercises the decibel and phase kernels over extreme magnitudes. If those kernels evaluate their own polynomials rather than calling `log10` and `atan2`, the accuracy has to be pinned down against the library directly, not against a loop that calls the same approximation.

I'll measure the difference in ulp. Each float's bits become an ordered integer: non-negative patterns stay as they are, and negative ones map to `INT32_MIN − i`. The distance is then the absolute difference of those integers, done in `int64_t` so it can't overflow. Two NaNs count as equal, and anything that compares equal counts as zero distance. That second rule means +0 and −0 are indistinguishable to the ulp check, so for phase I also assert that `signbit` matches `atan2`. That matters because `atan2(±0, x)` carries the sign of y.

Decibels need two tolerances. Where the reference `10·log10(x)` is finite and its magnitude exceeds 1e-3, I allow 3 ulp. Near x = 1 the result passes through zero. There a tiny absolute error is a huge number of ulp, so the kernel has to match exactly, and that only works if the approximation is exact at 1. Non-finite references, meaning −inf for zero, NaN for negatives and NaN, and +inf for infinity, must also match exactly. I call `vdbcon` with reference 1 and the `false` flag, which I take to be the power form, since the reference is 10·log10. Phase gets a flat 3 ulp everywhere, plus the sign check.

For inputs I start with a hand-built list that pairs x and y element by element:
- signed zeros
- both infinities
- NaN in x and in y
- −1, so the log is NaN and the phase lies on the negative axis
- the subnormal 1e-40
- 1 and 10
- 1/√2
- the smallest normal and the largest finite float, paired with y values such as infinities, 1e-30 and −2

After those, a fixed-seed `mt19937` fills the arrays up to 100000 entries. x is a signed uniform value times `10^e` with e in [−37, 38). y uses the exponent divided by four, so the ratio y/x sweeps across many octaves in both directions. The fixed seed keeps any failure reproducible.

Inside the loop I use ASSERT rather than EXPECT, so the first mismatch stops the test. Each failure prints the offending inputs instead of flooding the log across 100000 elements.

The new code needs `<bit>` for `std::bit_cast`, `<cstdint>` and `<limits>`. I'm also moving the project header after the standard includes and fixing the comment spacing in the coherence test, to match the formatter. If the kernels fail this test, the kernels need fixing, not the tolerances. Other callers of these functions probably don't need to change.